The engine decides in several places whether a quantized store exists, and store_for restates the store-preference order on its own. Two paths repeat the same pass that removes unscorable slots from live_. These copies can drift apart. One shared rule is wanted for each, with no change in which store answers or which error is reported.

Today store_for returns the SQ8 store, then the PQ store, then fails if use_quantization_flag_ is set, then returns the flat store. That is the same order vector_store() documents, written out a second time. The "sq8_storage_ || pq_storage_" test is repeated in open, set_mode, set_mode_word, check_and_migrate and load_graph. I give that test a single inline home, has_quantized_store(). I rewrite store_for to fail only when the flag is set and no quantized store exists, and otherwise defer to vector_store(). The order and both error messages stay exactly as they are: with a quantized store present the flag never blocks, and with neither store the old message remains.

The live_ pruning in restore_ids and migrate_to_sq8 moves into drop_unscorable(), which walks slot_to_id_. In migrate_to_sq8 it already walked slot_to_id_. In restore_ids it walked only the freshly restored slots, so I should confirm that slot_to_id_ holds just those slots at that point. Tests should cover four cases: a flagged engine with no quantized store still gets the right error for each StoreUse, store_for prefers SQ8 over PQ over flat, NaN-norm records leave live_ after restore, and the same happens after SQ8 migration.